The stack-allocated VST3 host-side object boilerplate (queryInterface matching the interface IID or FUnknown, and no-op refcounting) is copy-pasted in both the host/player code and the test helpers. Keep one shared definition so both use identical behaviour and fixes land once.

This file defines a HostObject template that derives from a VST3 interface. Its queryInterface hands back this cast to the interface when the IID matches that interface or FUnknown, and otherwise sets obj to null and returns kNoInterface. Its addRef and release always return 1, because the objects live on the stack and are never freed through reference counting. The test helper's TestObject is an exact copy of this. I'll move the template into a shared kit header, VST3HostObject.h, in the vst3 namespace next to VST3Interface.h. I choose that over having the tests include the player source, because the test code should not pull in player internals.

Here, a using-declaration keeps the name HostObject, so RunLoop and the other subclasses compile unchanged. The test file keeps its TestObject name through an alias template. Behaviour must stay byte-for-byte the same, including the null-out on failure. Existing tests that query the run loop and component handler should still pass. A small test checking that FUnknown and the interface IID both resolve, and that other IIDs return kNoInterface, would pin the shared version down.